The engine has no way to copy entities out as interchange text or paste them back in. Users want to copy entities from one drawing and paste them into another, offset and as one undo step. The pasted copies should keep their layer even after documents are reloaded on a switch.

Today json_text is the only way to get our JSON spellings. It walks a nlohmann value and writes a real as format_real plus ".0" when there is no '.', 'e' or 'E', or as null when the value is non-finite. Object keys go through a temporary Json dump with the replace error handler. An entity exporter that streams its own text would have to build a whole Json tree just to get those spellings. I'll expose two helpers instead, write_json_real and write_json_string, and have json_text's writer call them too. That keeps the output identical in one place.

The string helper writes plain printable ASCII straight through, with no '"' or '\\' and nothing below 0x20 or at 0x7f and above. Everything else goes to nlohmann's dump with replace, so non-UTF-8 bytes become U+FFFD as before. The real helper must search for ".eE" only from where it started appending, not across the whole buffer. Tests should pin 1.0, null for NaN and inf, escaped quotes and control characters, and invalid UTF-8 coming out as U+FFFD.